A query that is open, or has a prepared statement, can be moved to a different server connection. After the move it reads rows from the new server's statement that happens to have the same number, and its close shuts that statement. Its real statement on the original server is never released. Moving a query while it is open or prepared should be refused with "Cannot perform this operation on an open table". When the connection itself is being freed, the query must still be able to leave it.

Right now SetVantorConnection only takes the query off the old connection's dataset list and puts it on the new one's. It never checks whether openHandle_ or execHandle_ is still set. Those handles are numbers handed out by one particular server, so once the query is on another connection they refer to someone else's statement. My plan is to refuse the move whenever Active() is true or either handle is above zero, using Fail so the message is reported the usual way. A closed query can still move freely. UnlinkConnection now goes through SetVantorConnection(nullptr), and that path would run into the new refusal when a connection is freed under an open query. So I'll add a noexcept helper, leaveConnection, that drops the query from the list and clears connection_. UnlinkConnection and the destructor will both call it directly and skip the check.

QueryDataset::SetConnection assigns its own connection_ before the call that can now fail, so I'll swap the order so its state stays unchanged on refusal. The test opens a query on one server and tries to move it to a second. It should check that the move fails with that message, that the query keeps its connection and still reads "Bernd ", that closing goes only to the first server (0804 0801) and nothing reaches the other one, and that the move succeeds once the query is closed.